The fuzz seed generator writes starter corpora for PNGs, sprite sets, sounds, translators and protocol URLs, but it writes nothing for the online service reply parsers. Fuzzing them starts from empty input and rarely reaches the deeper parsing paths. I want a well-formed seed for each reply kind (plain text, score list, login, replay) so the fuzzer starts from valid structure.

Right now main calls a chain of seed writers, the last of them WriteProtocolUrlSeeds. Each writer passes a corpus name, a seed name and raw bytes to Save. Nothing targets the service replies. I'll add one more writer with its own "service_replies" corpus. The harness probably picks the parser from the first byte of the input, so each seed will be one selector byte (0 for text, 1 for score list, 2 for login, 3 for replay) followed by the reply body. I still need to confirm that in the fuzz target and make the selectors match its dispatch.

I could hand-encode the bytes, but the test-side builders already exist: ScoreList, LoginReply and ServiceReply in tests/online/service_reply_builder.h. Using them keeps the seeds in step if the wire format changes, so the file needs that include. There's probably no prebuilt helper for a replay reply, so I'll chain Text/U16 calls on a ServiceReply by hand. One edge case: the selector is a plain char, so 0 must go in as a real leading NUL byte. I'll build a std::string and pass data() with size(), which keeps the NUL, and not rely on strlen. A quick check should confirm that each written seed starts with the right selector and that the target parses it without error.